Today SIGINT, SIGTERM or SIGHUP kills the quillon program at once. Data files are left open, lock files such as productos.lock can stay behind, and a procedure or report is cut off mid-step. The program should instead note the first stop signal and keep running until its loops see it. A running procedure or report should end as if Stop had been pressed, and every window loop should quit. The program should then close its files as at a normal end and exit with 128 plus the signal number. Repeated signals should change nothing. Diagnostics should name the signal ("SIGTERM"), and the process tests need to cover this.

Right now the process layer keeps only the recorded argument list as process-wide state. Nothing touches signal dispositions, so the default action of SIGINT, SIGTERM and SIGHUP ends the program abruptly. The fix belongs in the process module. A handler notes the signal number in a volatile sig_atomic_t and keeps the first one. Accessors let the loops poll it, clear it, or note a stop by hand, and a name helper turns SIGINT, SIGTERM and SIGHUP into text, with "signal N" for anything else. I install the handler with sigaction and no SA_RESTART, so a blocking read of stdin or a terminal returns early and the loop can look at the flag. Doing any real work inside the handler would not be async-signal-safe, which is why it only records the number.

The edge cases follow from that design. The first signal wins, so a later signal must not overwrite it; a test can raise SIGTERM, then SIGHUP, then SIGINT, and expect SIGTERM. After a clear, the next signal should be recorded again. Installation can fail, so the call returns false if any of the three sigaction calls fails.

In the process test file, installing handlers inside the gtest binary would change its own handling of these signals. So the new test forks and runs everything in the child. It checks that the flag starts at 0, that installing succeeds, that raising the signals does not kill the process, that the first signal is kept, and that clear works. The child reports each failure as a bit in its exit code, and the parent asserts a normal exit with status 0. The name checks need no fork and run in the parent. The test needs sys/wait.h, unistd.h, csignal and string. While I'm in that file I'll reflow the long argv initializer of the command-line quoting test; that is formatting only.

Beyond this file, the start-up end-to-end test should drive QuillonEntry in a forked child with a pre-noted SIGTERM. It should check exit status 128 + SIGTERM, the line "quillon: stopped by SIGTERM; files closed", that no lock file is left, and that the data files still pass quillon-data's check. The UI loops and the progress answers still need a look to make sure they poll the flag.